The shared token-type table that each format hands to the common lexing code still carries a string entry it no longer needs, and some headers include things they don't use. I want these trimmed so every format declares only what the common code reads, and builds pull in less.

Each format's lexer fills a constexpr `lexing::TokenTypes kTypes` with Identifier, Integer, Float, String, Plus, Minus, EndOfFile and Unknown. I believe the common reading code never looks at the `string` member, because string literals are read per format. Before I drop it I still need to check that nothing in the common code reads it. Since the struct is initialised in order, removing `string` from `TokenTypes` means every `kTypes` has to drop `String` in the same place. Otherwise there would be one initialiser more than `TokenTypes` has members, and the build would fail. Both lexers need that edit.

While I'm here, the dbc lexer header includes `dbc/keywords.h` but only its source file uses it, so the include moves there. The `<cstring>` includes in lexer_state and one header also look unused. In `readWholeFile` I fold the NUL-escaping into the `fail` lambda so both throw sites share one message builder. Tests should confirm that tokens of each type still come out with the right type, and that a filename containing a NUL still reports it as \x00.